When a filing road stamps a document but cannot make all its outputs, it hands the open entry to the recovery. The recovery then makes every output again: the installment record, the QR, the TXT export, the PDF, the print copy and the ticket. It can also put the mail window or the "see and print" question to the user a second time. A document that already printed its ticket prints it twice, and the user is asked again about things he already answered. The recovery should make only the outputs the road did not make, and it should ask the user only what was never put to him.

Today the journal entry of a stamped document carries no record of which outputs were made. ReleaseEntry only sets `dueno` to the released marker on a recorded entry owned by this program. The recovery reads the entry through OpenEntries and calls MakeRecordedOutputs with serie, folio, clase, solicitud and registro. That is everything it knows, so the only safe thing it can do is make every output again. The cause of the duplicates is this missing state, not the recovery logic itself. The road knows what it finished and throws that knowledge away when it releases the entry.

I want a new text column, `hecho`, on the ctr_emision entry table. It goes into the create statement and, for tables of earlier versions, through AddMissingColumn, the same way `aviso`, `prometio` and the others were added. The value is a small pipe-delimited text of step names, built by DoneText, for example "|qr|txt|pdf|", or "|" when nothing was done. DoneAtPress tests membership by searching for "|step|", so a step name that is a substring of another can never match by mistake. I could add one boolean column per output, but the set of outputs is likely to grow. One text column needs one migration and keeps the OpenEntries select simple. The step names are constants declared in the header next to the functions, so the road and the recovery agree on the spelling.

ReleaseEntry takes a `done` argument and writes `hecho` in the same OnOwnedEntry update that releases `dueno`. The release and the record of what was done therefore land together. There is a second path to cover. When the records themselves could not be written, the entry is still in stamping state, and whoever records it later makes the outputs. For that case KeepDone stores `hecho` on an owned entry in kStamping, without releasing it.

The column must be cleared wherever an entry starts over, or a stale `hecho` would suppress outputs for a new document. Reserve's upsert reuses the row on conflict (serie, folio), so it has to set `hecho = null` there. HandBack already nulls the attempt's columns from `dueno` to `prometio` (not `sucursal`, `fecha` or `usuario_programa`), and `hecho` joins that list. An entry that keeps nothing must get every output again. That covers an earlier version, or a program stopped before it finished filing. A null or empty `hecho` must therefore mean "none recorded", and DoneAtPress returns false on it. The "|" text for "none made" also gives false for every step, so both cases behave the same way.

Elsewhere, TEntry gains a `hecho` field, and OpenEntries selects it as field 15 and passes it into FinishRecorded's input to MakeRecordedOutputs. That function and the filing road that builds the list still need a careful look. The recovery's messages may end up with nothing to report when everything was already done. SettleIn and RecoveryText should then key on OutputsMessage returning empty, not on the outputs vector being non-empty.

Tests should pin down several things. DoneText of no steps is "|", and DoneAtPress is false on an empty string and on "|". A release with "|qr|ticket|" leads the recovery to skip exactly those two outputs. Re-reserving a handed-back or conflicting folio clears `hecho`. A table created without the column gains it, and its old rows read as empty. KeepDone on a stamping entry survives until that entry is recorded and released.